Sorting the host's entries always runs a heap sort, even when only a handful of entries are in the range. Most calls sort short runs of equal demand or equal keys. They should be cheaper, while keeping the guarantee that writes never leave the range even when other threads change entries mid-sort.

Right now HeapSortInOrder calls std::make_heap followed by std::sort_heap with OrdersBefore, wherever it is used. That covers the equal-key runs in SortBucket, the stretch in PrepareStretches, oversized stretches in OrderStretch, and the demand runs in MakeInOrderAndSolve. The heap sort was picked because it stays inside the range whatever the comparisons return. A heap's setup and sifting cost too much for the two- or three-entry runs that are probably common. std::sort would be no good, because its unguarded inner loops can walk past the range if the comparisons are inconsistent.

My plan is to rename the function to SortInOrder and add a size threshold, kInsertionSortLimit. Ranges up to that size get a hand-written insertion sort whose inner loop always checks place > 0 before comparing. That keeps it bounded to the range even when OrdersBefore answers nonsense. Larger ranges still take the heap path. Every caller needs the new name.

Tests should cover:
- sizes at, one below, and one above the limit;
- ties that OrdersBefore settles;
- an empty range and a single-entry range.